Today the busy check treats SQLITE_LOCKED like SQLITE_BUSY, so a statement blocked by a conflict inside our own connection gets waited on and retried as if another program held the lock. Only real cross-connection contention should be waited out; other conflicts should surface promptly.

IsBusy masks the extended result code with 0xff and returns true for both SQLITE_BUSY and SQLITE_LOCKED. SQLITE_BUSY means another connection, usually another program, holds a lock the statement needs, and that lock goes away if we wait. SQLITE_LOCKED usually comes from a conflict within our own connection or a shared cache, and waiting won't clear it because nothing else is going to release it. Retrying it probably just burns the wait budget (the monotonic clock helper nearby suggests a timed wait) before failing anyway, and it hides the real error. So IsBusy should match only SQLITE_BUSY. I'll keep the 0xff mask so extended busy codes still count, and add a comment saying what the function means.

The callers of IsBusy still need checking so that a LOCKED result now goes down the normal error path with SqliteError's message. A test should confirm that a second connection holding a write lock still triggers the wait and retry. It should also confirm that a LOCKED result fails at once without waiting. I'm also fixing the include order so <cstring> sits before <iterator>.